When a host saves a project or stores a preset right after an automated parameter change, the saved state can still hold the old value. The hub only notices parameter changes made by the host every so often, and when it is checking at its slowest rate a value set on the audio thread just before the save is missed. This should not happen: whatever the host set before asking for the state must be in it. That holds whether the host asks on the message thread or on one of its own threads, so projects and presets reopen exactly as they were left.

Today the hub learns about values the host writes into its parameters through a change poller, not at the moment of the write. The poller slows down when nothing is moving, up to `juce::ZrHostChangePoller::slowestMs`, and the hub exposes the current rate through `getHostPollIntervalMs()`. `getStateInformation` probably serializes what the hub already holds. So when a gain is set on the audio thread and the state is requested before the next poll, the stored tree still has the previous value. The existing cross-thread test only checks that a worker thread gets the same bytes as the message thread while the message loop is pumped. That suggests the request is handed to the message thread, but it says nothing about freshness.

The fix I want is for the save path to pick up pending host changes on its own before it serializes, on whichever thread the request runs. A faster poll rate would only make the window smaller, costs work all the time, and still leaves a race. How the save path does this, and how that fits with the hand-off to the message thread, still needs a careful look so that a request from a host thread cannot deadlock or read half-applied values.

For the test, I first pull the thread-and-pump logic out of `TheHostMayAskForTheStateFromAnotherThread` into a helper that both tests use. The new test then runs two cases, one asking on the message thread and one on a host thread. Each case first waits, with a five-second limit, until the poll interval has reached its slowest setting, so the stale window is as wide as it gets. It then sets `gainCh1` from a separate thread standing in for the audio thread and saves straight away. The saved state is loaded into a fresh instance, messages are drained, and the gain must equal the value that was set.

The two cases use different gains, -3.5 and 2.0, so the second case cannot pass on the value left by the first. `SCOPED_TRACE` names the thread so a failure shows which path lost the value.